When a file is copied between folders, its timestamps, mode and extended attributes are carried over through a second, path-based step. That step gets the item's host path by joining the folder with the name as a path object, so the name is parsed again. The metadata should go to exactly the named file.

Today `FolderCopy::copyFile` copies the data through open descriptors. It then hands `host::copyMetadata` two `std::filesystem::path` values built as `m_source.hostPath / hostName` and `m_target.hostPath / hostName`. The `/` operator treats `hostName` as a path in its own right, not as one literal entry. So a name that path parsing reads specially can probably yield a path other than the file just opened. The metadata would then be read from, or written to, the wrong place. The descriptors in `CopyEnds` do not help the parts of `copyMetadata` that still work by path.

I will build the string myself: the folder's native path, a '/' unless it already ends in one, then the name unchanged. I will make `copyMetadata` take `std::string`, so nothing re-parses the name on the way in. The tree-copy callers that already hold real paths just pass `.native()`. One edge needs a check: an empty `hostPath` now gives "/name" rather than a relative "name", which is probably unreachable for a real folder. A test should copy a file whose name is awkward for path parsing, then confirm the target's times, mode and xattrs match. It should also cover folder paths with and without a trailing slash.